Two dialog test files each carry their own copy of the same helper. It compares a session's log or console output run with an option against the same session run without it, and returns the lines that the option adds. The copies differ only in their comment and in the option named in the failure message ("--budget" or "--po"). Keep a single shared version of this check so the tests cannot drift apart, and make sure each failure message still names the option under test.

Right now the budget dialog test and the physical-optics dialog test each define a file-local addedLines. It reads both outputs line by line with istringstream and getline. It moves through the "without" output only when the current "with" line matches, and it collects every unmatched "with" line as added. At the end, EXPECT_FALSE(haveB) fails if a line of the option-less session never showed up, which means the shorter output must appear in the longer one in order. The two bodies match exactly. Only the hard-coded option name in the message differs. That difference is the one real parameter, so I'll move the helper into a support header next to session_runner, have the tests include it, and pass the option name as a third argument. That keeps failure messages precise. A generic message, or one shared copy that names a single option, would make failures harder to read.

The header and its source still need to be written and added to the test target's build. The helper calls EXPECT_FALSE, so that file has to depend on gtest. The call sites change mechanically: the log and console comparisons in DialogBudgetTest pass "--budget", and those in DialogPoTest pass "--po". The tests that pin the exact added lines, and the position check for the physical-optics block, should keep passing unchanged. A quick check worth doing is to break an expected line and confirm the message names the right option.